In the Index dialog, a key whose type depends on the record, such as IIF(RECNO()>2, AGE, NAME), is not caught before the index is built. I want it refused before anything is written, for both CDX and NTX, and a box that names the expression, the first record whose key has another type, and why. No index file should be left behind.

Today the dialog's pre-check in this header is EXPRFAILURE, which tells when an expression fails on some record. BUILDIDX then calls x::OrdCreate inside a try. A key that compiles with an open type ('U') evaluates cleanly on every record, so nothing flags it, and the index takes the type of whatever record the build starts from. Catching OrdCreate's error afterwards is too late, because a file may already exist. So I am declaring KEYTYPEFAILURE beside EXPRFAILURE and calling it in BUILDIDX before OrdCreate. It sets pRefused, shows EXPRFAILUREBOX and returns false, so the dialog stays up with what was typed.

The check compiles the key the way the index does and returns nothing unless the key's type is 'U'. It takes the type on the current record, then walks records 1 to LastRec by GoTo, which ignores filter, order and deleted marks. It skips records that fail cFor and reports the first record whose type differs, as EG_DATATYPE, with both type names in the user's language. A key or condition that throws is left for the build to report. The record pointer is restored afterwards. The test should run both drivers, name record 3 for the IIF key, and compare the folder's files before and after to show no index file is left.